The FTP control session handles logins and commands, but it cannot move any data yet. There is no data connection: PASV cannot answer with an address and port, and PORT, LIST, RETR, STOR and their relatives have nothing to open or send over. The session needs to own a data connection and drive the transfers on it. That covers active and passive setup, directory listings, downloads, uploads with append and restart offsets, a bandwidth limit, and timeouts for a data connection that never arrives and for an upload that stalls. Without this the server is unusable for file transfer.

Right now CFtpSession derives only from CZmSocket. ResetTransfer accepts closeData and ignores it, with a comment saying the data connection comes with the transfer commands. OnNetworkEvents only services the control socket. Tick watches the login answer and the idle timeout and nothing else. The constants kDataConnectionTimeout and kUploadStallTimeout are already declared but unused. So the next step is to give each session a data socket and wire it into the session's thread, its timers and its reply builder.

I am placing the data socket (CFtpDataSocket) as a member of the session, not as a separate CZmSocket with its own thread. The session becomes a CDataSocketOwner, and OnNetworkEvents calls data_.OnNetworkEvents when the data socket is valid, then services the control socket. This keeps one thread per session, and command handlers can reach the data state directly through Data(). The callbacks (OnDataConnected, OnUploadEnded, OnUploadRefused, OnUploadData, GetBandwidthLimit) let the data socket report back without knowing about replies. OnUploadData probably runs where it can race with Tick, so it only sets the atomic uploadActivity_. Tick exchanges that flag to false and restarts uploadTimer_ and activityTimer_. Downloads go out in kDownloadChunk pieces, and the control connection is checked again after every kControlPollChunks chunks, so ABOR and STAT still get through during a long RETR.

Edge cases need care. If a data connection is awaited, kFlagDataAwaited is set, and it goes past kDataConnectionTimeout, the session resets the transfer with the data socket closed and answers 425. An upload with no data for kUploadStallTimeout resets and answers with the stall reply. Both deadlines feed into GetNextTickDelay so the thread wakes in time. REST applies to the next transfer only, so restartOffset_ has to be consumed by StartTransfer. STOU has no argument, which is why StartTransfer takes shownName for the 150 reply. OnClosed must abort any transfer before the event thread stops, and the destructor must abort it once the event thread has stopped. The 227 reply builds its text from GetLocalAddress in network order, first octet lowest, plus the chosen port.

Elsewhere, SendReply needs the 227 case and ResetTransfer must actually close the data socket. The new data socket source adds ParsePortArgument, ChoosePassivePort and ThrottleDelay. Tests should pin down the PORT parsing table: the port must be at least 1024, a seventh number is rejected, whitespace is accepted as a separator only between the fifth and sixth numbers, and values are reduced modulo 256. Passive ports should start at or above 1500 and rise from call to call.